Themes can ask for the date each photo was taken to be shown (the Mostrar_Fecha setting), but the slideshow ignores it today: photos appear with no date at all. When a theme turns the setting on, each photo should carry the date it was taken, written in the chosen language, in the picture's lower right corner once its transition has finished. Pictures that do not record a date should show nothing. The text must never be dragged along by a transition. Themes without the setting should behave exactly as they do now.

The SlideShow constructor wires up the picture timer and end triggers. SetFittingFlags and PrepareFirstPicture fix stretch, pan/zoom and the first prepared picture before any picture is decoded. PictureTick stops the widget, loads the next picture, paints the background and starts the effect. Nothing reads record_.Mostrar_Fecha, and XShow has no way to draw text over a picture. So I need the settings to reach the widget, and the widget to learn the date the photo was taken.

The date has to be read when the photo is decoded, including off-thread preparation. So, like pan/zoom, the read flag has to be set in PrepareFirstPicture before the first preparePicture, and never changed afterwards. On the SlideShow side I hold an optional PhotoDateText, built in the constructor only when Mostrar_Fecha is set. It reads languages.ini from the install folder through InstallFile, so the date is formatted for the theme's language. Its presence doubles as the flag passed to setReadPhotoDates. The locale lookup that the language code currently keeps in a private function is probably shared now; that still needs a look. In PictureTick, right after LoadNextPicture, I ask pictureTaken() and hand the formatted text to setCaption, or an empty string when the photo gives no date. XShow swaps it in at the next start(). This keeps the caption tied to the picture that start shows, rather than to whatever is on screen.

Edge cases: a refit must carry the taken date over, because re-decoding drops it. The caption has to go from the screen before a transition begins and never be drawn into shown_, so the next transition starts clean. Tests should pin that no caption appears with the setting off or without a date, and that the text matches the loaded photo's date. They should also check the caption is absent while a transition is busy.